Nothing today pins down the exact bytes a save produces. A save writes a comments document, each topic's picture and view state, document contents, snippets and an index of shared entries, both into the project and into its own container. A refactor or a locale change, such as one with a comma as the decimal separator like Polish, could quietly change names, order, sizes or index lines, and older readers would then misread files. I want a regression test that fixes what this version writes, identically under the "C" locale and the Polish one, covering every kind of shared and unshared entry.

The existing storage tests check behaviour: that a save round-trips, that sharing saves space, and that an index of a million lines costs memory in proportion to its size. None of them fixes the written bytes. SaveCommentsToTLF decides entry names, the order they go out in, and which entries become index lines in SharedEntries::kIndexEntry instead of copies. Those decisions form the file format. A change that stays readable by this version, but shifts ordering or dedup rules, would pass every current test and still break compatibility. The XML also holds dates and possibly numbers, so a process locale with a comma decimal separator is another way the output could drift.

I plan to use a golden digest rather than compare whole files. For each written entry I record its name, size and CRC-32 via zlib's crc32, one line per entry in write order, and then the full text of the index entry. The index text goes in verbatim because its lines name both sides of each reuse and are short enough to read in the expectation. The comments XML gets only a size and checksum, since embedding 2355 bytes would be unreadable. The CRC still catches any change there. I need zlib and <utility> for the pairs.

The scenario should cover each sharing rule at least once. Topic A has a picture and view state. Its first comment's viewpoint reuses those exact bytes, so it should become index lines pointing at the topic's entries. Its second comment's viewpoint has different bytes and is written under its own name. A loose viewpoint gets a fresh copy of that second picture; because it is a copy rather than the same buffer, dedup must be by content, and the entry should be indexed to the comment viewpoint's png. There are three documents. The first equals the topic picture and must not be shared, because that picture is of another kind. The second is the note. The third is a separate buffer holding the note's bytes, which should be indexed to document1. The snippet equals a document but is also a different kind, so it is written out in full. Topic B duplicates A's picture and state, yet still gets its own entries, which shows that topic-level entries are not shared across topics. Everything nondeterministic is fixed: GUIDs from a formatted counter, a constant creation date, and the UTC zone via testkit::ScopedZone so the dates serialise the same everywhere.

For locale, testkit::SameInPolishLocale runs the lambda in both locales, presumably requiring both results to match, and returns one. Inside, I save once into MemoryEntries, reading its order and Text, and once through a FileTLFWriter into a real container. I then reopen the container with ArchiveEntries to get names in archive order. That exercises the real file path as well as the in-memory one.

An edge case that surprised me: in the container, comments.xml comes last, after shared_entries.txt, while in the project it comes first. The golden output records that as it stands, so it has to list the two orders separately rather than assume they match. The container entries also carry the Plugin::TlfSubDirectory prefix, so EntryDigest finds the index with ends_with on the index entry's name, not by equality.

The test pins down write order, names, sizes, checksums and the full index text, for both targets and both locales. If it fails later, the digest lines show which entry moved or changed.